The main window's timer wakes every 10 ms for as long as the program runs, even when nothing is connected and no request, delay or poll is pending. An idle window therefore keeps the process busy and costs CPU and power for nothing. The timer should only tick while something actually needs counting: a request's time-out, a delay, an owed reply, a poll's turn or a held key. Otherwise it should stay quiet until the Display LCD next needs attention. LCD blanking after the reply time-out and its once-a-second repaint must keep working as they do now.

Today FormCreate starts Timer1 at a 10 ms interval and never stops it. Timer1Timer runs engine_.Tick and ledger_.Tick. It also keeps FTickCount wrapping at kTicksPerSecond for the once-a-second work, and counts FLcdBlankTicks down to blank the LCD. DispatchReply and ResetLink reload FLcdBlankTicks from FReplyTimeout. The LCD work is counted in ticks, so the timer can never rest. That alone keeps the window waking 100 times a second when idle.

My plan is to move the LCD onto wall-clock deadlines using steady_clock. One deadline, lcdBlankAt_, is set to now plus FReplyTimeout times a 10 ms tick by ArmLcdBlank. It is empty while disconnected, so an idle, unlinked window has nothing to wake for. The other, lcdRepaintAt_, handles the one-second repaint. With those in place, ticks are wanted only when engine_.Ticking() reports a request or delay, the ledger owes a reply, the poller is due, or a key is held. ScheduleTicks runs the timer at 10 ms in those cases and otherwise sleeps until the nearer LCD deadline. I considered a second QTimer just for the LCD, but one timer with shared deadlines keeps all the timing logic in one place.

The risk is a missed wake-up: anything that starts counting without rescheduling would leave a time-out that never fires. So SendCommand reschedules after registering its entry. DispatchReply becomes a wrapper that calls RouteReply and then reschedules, because a reply can end what was being counted or give a poll its turn. DelayTicks calls StartTicking before handing off to the engine, and the Display mimic's OnKeyDown reschedules so a held key gets released. The ticksStarted_ flag stops scheduling before FormCreate has set the timer up. The shutdown guard in DelayTicks stays. I'll also swap the status command and reply QLabels for a small custom text panel, probably so each new text only repaints its own panel. That needs a SetText call and a height taken from fontMetrics.

Tests should pin down several things. An unlinked, idle window is not ticking. After SendCommand it ticks, and once the owed reply is routed and nothing else is pending it stops. A delay starts ticking. The LCD blanks about FReplyTimeout ticks' worth of time after the last reply even while the timer sleeps, and the repaint still happens about once a second. A held key is released on schedule.